The map view and distance calculation handle non-finite or off-earth input inconsistently. Today setZoom throws on NaN, which is an error for what should just be a no-op, and it also throws on positive infinity, where the sensible answer is "show the widest view". Distance happily passes NaN, infinite or impossible latitudes to the geodesic solver instead of plainly saying "no distance". Also unverified: damaged stations that are selected through a search by code must still not be drawn. These behaviours should be defined and covered by tests, so that bad coordinates never crash or mislead the view.

Right now Map::setZoom rejects anything that is not finite and greater than 0 by throwing GisError, so NaN, +infinity and non-positive widths all end up in the same error path. The existing test pins exactly that with EXPECT_THROW on kNaN and kInf. I want three distinct outcomes. NaN leaves the view untouched with a warning, because there is no width to act on. Zero or negative widths, including -infinity, still throw. +infinity goes through to view_.setScale and emits viewChanged, relying on the viewport to clamp it. The test should check that the viewport equals `before` after a NaN zoom, that -kInf still throws, and that after +kInf the scale is Viewport::kMaxScale to within a few units in the last place. Then it restores `before` so the clamping checks that follow start from a known view.

Map::Distance currently passes any coordinates straight to GeographicLib's Inverse. I plan to return quiet NaN when either point fails isPlaceable or either latitude's magnitude exceeds 90, rather than relying on whatever the solver does with such values. The test should keep a known finite pair, Beijing to Shanghai, near 1065.85 within 0.01, probably in kilometres. It should then check NaN results for a NaN longitude, an infinite longitude and a finite but huge latitude (1e308). That last case catches a check that only looks at finiteness.

In the damaged-stations test I also want to cover selection. I select the two bad stations through a Search on StationCode and select every feature of the "线路" layer. The render should then differ from the unselected image only because L_OK is highlighted, and the selection count should be 2. This confirms that selecting a damaged feature does not bring it into the drawing path. I clear the station layer's selection afterwards so the spatial searches that follow are unaffected.